Theme-dependent surface colours are written inline at each paint site, as `isDark()` ternaries with hard-coded opacities. The same "raised glass" fill is repeated across several cards, and similar choices recur for sheets, chips, shadows and tracks. Light and dark styling can therefore drift apart and is hard to tune. These colours should be defined once, shared by name, and keep looking the same as they do now.

Today QuestionCard::paintEvent fills its rounded rect with `theme.isDark() ? theme.glassBg() : withOpacity(theme.surface(), 0.85)`. Another card repeats that exact expression for its non-hover fill. MentorBatchCard uses a near-copy built on AppColors::white instead of theme.surface(). Other painters each hand-roll their own dark/light choices: GlassPanel at 0.7 white, the progress track, chips, shadows, the toolbar wash and the sheet fill. Nothing ties these together, so a tweak made in one place never reaches its twins. I am moving them into a shared ThemeTokens header with named functions that take the theme, such as raisedGlass, cardGlass, sheetFill and faintLine. Each call site then reads as intent. I prefer this to adding more accessors on ThemeContextExtension, because the tokens are compositions over it rather than core palette.

The header has to be included everywhere it is used. I am also sorting the include blocks while I am in those files. The MentorBatchCard light fill changes from white to surface only if raisedGlass is defined on surface, so I still need to check that surface equals white in the light theme. A test should check each token against the old expression in both light and dark themes.